When DrawText is given a font that has no file, it throws, and the translation it applied for the text position stays on the render context. Every later frame then draws offset. The wanted behaviour is that DrawText still throws, but the origin goes back to where it was before the call.

Right now DrawText sets the color, translates by the text position, and calls mFontRenderer->RenderGlyphs. Only after that does it translate back by the negated origin and drain GL errors. RenderGlyphs can throw std::runtime_error when the font has no file, for example when no system family is available to fall back to. In that case the translate-back never runs. The context's current state keeps the extra offset, and it carries into every later frame. A try/catch that restores the origin and rethrows would also work. A small local struct whose destructor calls Translate with the negated origin is tidier, though, and it covers any exception, not just this one. DrainGLErrors still runs only on the normal path, which is fine.

The test should start a render, translate by some offset, and then expect DrawText with a fileless font to throw. After that, GetCurrentState()->mOrigin must still equal the prior offset. It is also worth undoing the offset, finishing the frame, and then checking in a following frame that a FillRect at 0,0 lands at 0,0, so the context clearly is not left shifted.